Today a WebGL sink can only be made for whichever context happens to be current at the moment it is created. Callers that create sinks before making a context current, or that juggle several canvases, get a sink bound to the wrong context. They need to say which context a sink belongs to.

Right now WebGlSink captures its context through a default member initializer that calls emscripten_webgl_get_current_context(). That means CreateWebGlSink binds the sink to whatever is current at construction time, and the header even documents it that way. The sink only draws while that context is current, and DeleteWebGlSink frees the shader and buffers only if it is still current. So a wrong or zero handle at creation silently disables drawing and cleanup. The cause is the hidden dependence on global current-context state.

I'd rather have the caller pass the handle explicitly than keep the implicit capture with an optional override. So CreateWebGlSink takes an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE, the member defaults to 0, and the factory assigns the handle. The header needs emscripten/html5.h for the type, and its comment changes to drop "current now". Every caller of CreateWebGlSink has to be updated to pass its context, and those still need a look. A test should create a sink for a context that is not current and check that it draws once that context becomes current, and that it does nothing while another context is current.